The viewer does not account for the screen's pixel ratio. On high-density screens, or after the window moves to a screen with a different ratio, pages should be drawn at that ratio on the same logical layout so they stay sharp. Messages about refused or cut-short actions, such as "too many pages" on load or print failures, should also show the warning icon.

Right now LoadChosenFile makes the view buffer with NewWhiteBitmap at kViewWidth by kViewHeight, a plain logical-size bitmap that knows nothing about the screen's pixel ratio. NewDocument then draws page 1's footers straight into PageBitmap(1) before Recompose, which fixes that bitmap's pixels at whatever resolution it had at load time. For the pages to be redrawn when the ratio changes, the view buffer has to come from the page store, so I use state_.pages.NewScreenPicture instead of a bare white bitmap. Page 1's footers should be drawn when the page is shown, not baked in at load. I still need to confirm that the show path really draws footers for page 1, so it doesn't lose them.

For messages, ShowProgrammerMessage takes an optional icon, and ShowWarning(TextId) covers the refused or cut-short case. The dropped-pages notice and the print error callback both use the warning icon, and other callers keep the default. A test should check that page 1 shows its footers after load, that the view buffer follows the current ratio, and that the too-many-pages message uses the warning icon.